Today the monitor manager can be created only once per process. If a monitor fails to build, the error is thrown, but the next call does not retry as documented. After destroyInstance(), the manager cannot be created again. Under ThreadSanitizer, a throw during creation can even deadlock the next call. Creation should stay open after a failure or destroy. Access should be thread-safe throughout.

Right now getInstance(cfg) builds the singleton inside std::call_once on a static once_flag and then hands off to the argument-less getInstance(). That one checks instance_ without any synchronisation. destroyInstance() simply resets instance_. An exception leaving call_once is supposed to leave the flag unset, but that is not portable: under ThreadSanitizer's pthread_once the next call deadlocks. After a successful call the flag is spent for good, so a manager destroyed with destroyInstance() can never be rebuilt from cfg. Also, reads and resets of instance_ race with each other.

I am replacing the once_flag with a static mutex. The cfg overload locks it, builds the manager only if instance_ is empty, and returns it. If the constructor throws, instance_ stays empty, so the next call tries again. The plain getInstance() takes the same lock before checking instance_. In destroyInstance() I swap instance_ into a local under the lock and let the local drop after the lock is released. That way the monitors stop their timers outside the lock, and a monitor touching getInstance during teardown cannot self-deadlock. The header comment and the member declaration need updating too. Tests should pin three things: a failed build followed by a working retry, creation again after destroyInstance(), and the plain getInstance() throwing when no manager exists.